The small-stack test for quick_sort is meant to prove that nested calls stay bounded, but its input puts the largest value in the middle of every range. That splits off one element at the right, so it never forces deep nesting. I want an input that really does, so the bound is tested.

Today the test support offers only one input that is not random, middle_pivot_killer. It makes each partition split off a single element at the right. That is costly in time, but the right part, which quick_sort sorts by a nested call, is then tiny. DeepInputOnASmallStack therefore passes without ever testing the nesting bound. The input I need puts the smallest value in the middle of every range. Then the left part is one element and the nested call gets everything else, so without a bound the calls would nest once per element. I mean to generate it by copying the partition step: for each lo, mark the middle of the range from lo to the end with the next smallest value, then swap that position to lo. The last remaining position gets the final value.

I declare it next to middle_pivot_killer and reword both comments so the difference between them is clear. I also update the header note, which now covers more than one worst case. The stack test switches to the new input. The fallback test keeps the old input under a clearer label and checks the new one too. It should require at least one fallback and a deepest nesting of exactly 36, which is twice the 18 binary digits of 200000. That pins down the nesting_left start value. While I am there, I cast bit_width to a signed type before doubling it, so that computation mixes no unsigned values.